Several benchmark programs each carry their own private copy of the same two timing helpers: one turns a steady-clock duration into seconds, the other reads the calling thread's CPU time. The copies are already drifting apart, so they should live in a single shared place that every benchmark uses.

In this slider benchmark, Seconds converts a Clock::duration (steady_clock) to a double through std::chrono::duration<double>. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec * 1e-9. The MIDI-reading benchmark has its own ThreadSeconds that does the same arithmetic with different casts. The patch-bank, file-panel and drawing benchmarks each define Seconds again. The copies agree today, but nothing keeps them in step. Only one copy, the MIDI one, records why thread CPU time is used: the machines are shared, so wall time is unreliable.

I'll put both helpers in a bench/BenchSupport.h under a bench namespace, include it in each benchmark, and pull the names in with using-declarations so the call sites stay as they are. Renaming every call to bench::Seconds would also work but adds churn for no gain. The shared Seconds has to accept steady_clock::duration, since the local Clock aliases stay. The header also has to provide what clock_gettime needs. That rationale comment about shared machines should move into the header. A test should check that each benchmark still compiles and that its reported microsecond figures and budget ratios have not changed.